Pages of an online book come with no configurable limit on how long one may take or how large it may be. An administrator should be able to set both in the program's profile, under the service section, the way the request timeout already is. Missing or unusable values should fall back to sensible defaults, and size bounds above 2 GB must be read correctly.

Today CqServiceSettings::fnLoad reads only RequestTimeout as a request-level limit, through fnGetPrivateProfileInt, and keeps it only when it is above 0. I am adding a PageTimeout read the same way, in milliseconds, defaulting to 60000. A page byte bound cannot go through fnGetPrivateProfileInt, because an int cannot hold anything past 2 GB. So I read PageMaxBytes as text with fnSetting, trim it, and accept it only when it is made entirely of digits. I also cap it at 18 characters so the uint64_t accumulation cannot overflow, and I drop zero. Anything else keeps the 64 MB default. A longer literal such as twenty nines is rejected outright rather than wrapped or clamped.

The test writes several profiles and loads them. It checks that the empty case gives the defaults and that ordinary values are taken. It checks that 8589934592 is read as exactly 8 GB. It checks that zero, negative, partly numeric ("12ab") and over-long values all fall back. The new fields still have to be wired into the page download rules elsewhere, and that needs its own look. The header comment should document both new keys and their defaults.